Broken or extreme stored timestamps, such as a game start or end at the very ends of the time range, currently produce nonsense. Subtracting them overflows, which skews the typical game length, players' wait minutes and forecasts. Such times should count as no usable duration and no wait, so that one bad record cannot corrupt the estimates for everyone else.

Today typicalGameMs subtracts game.startedAt from game.endedAt directly, and statsOf computes now minus from whenever now is greater. With stored times at the min and max of Millis, those subtractions overflow signed integers. The results are undefined and can land inside the counted-game bounds or yield huge waits. The fix is to route every such difference through the shared domain helper durationBetween, which uses __builtin_sub_overflow and returns no value when the difference cannot be held. I prefer that to clamping the inputs. A clamped difference would still be a fabricated duration, while "none" lets each caller decide what to do. typicalGameMs skips the game. statsOf treats a missing or non-positive difference as zero minutes, which also keeps the existing rule that waits never go negative.

The test should pin both paths. First, a game stored from the minimum to the maximum Millis must be ignored, so that a history of it plus one 12-minute game reports exactly 12 minutes. Second, a participant who joined at the minimum Millis, in a session starting there too, must report 0 wait minutes at kStart instead of an overflowed count. The test needs std::numeric_limits, so it has to include the limits header.